Two app processes writing the same data directory at once can interleave. One process may read the stored vault for password history, take a backup, and then rename its new file over a vault that another process has just written. Its backup and history then describe a file it never replaced. When two processes create a first vault at the same moment, the second silently overwrites the first. A save should treat its read of the stored file, its backup and its replacement as one step that no other writer can break into. Creating a first vault should fail with AlreadyExists, not overwrite, when a vault is already there.

At present write_vault does an lstat of vault.json to decide whether a file exists, then validates, ensures the private data directory exists, builds the header, and optionally calls make_backup when a file exists and session.backupPending is set. It finishes with write_vault_atomically, which does the temp-file-and-rename. Nothing holds these steps together across processes. Another process can replace vault.json between my lstat and my rename. When that happens, the stored file that the history upkeep compared against, the backup I took, and the file my rename replaces are no longer the same file. First-vault creation has no way to refuse an existing file, so it can only replace.

I want one hold of the data directory's lock, a DataDirLock from data_dir_lock.h, to span everything from the lstat to the rename. The lock file lives in the data directory, so ensure_private_dir has to run before DataDirLock::acquire. That moves the directory preparation out of the middle of the write and ahead of the lock. I split the work into an outer function that prepares the directory and acquires the lock, and an inner write_vault_locked that takes the held lock by reference. Passing the lock as a parameter documents the requirement in the type and lets the callee overloads demand proof of the hold. make_backup and write_vault_atomically each gain an overload or parameter taking the held lock, so they don't try to take it a second time. The other choice, letting each helper lock on its own, would leave exactly the same gaps between steps.

For the create case I add a WhenPresent enum with Replace and Refuse values, rather than a separate code path. With Refuse, finding anything at vault.json once the lock is held returns VaultError::AlreadyExists. That check comes before the regular-file check, so a symlink or directory at that name also counts as present rather than Damaged. write_vault keeps its signature and its bool backup-warning result, passing Replace. The new write_first_vault passes Refuse and drops the warning, returning void. With no existing file there is no backup to warn about, so the flag would always be false.

Other callers have to follow the same discipline. The master-password change currently deletes old backups and then makes a new one without any lock. That should become one locked step: acquire the lock, delete the backups, then make the new backup. A failed acquire or delete maps to BackupCleanupFailed and a failed backup to NewBackupFailed. The keychain update still has to run whatever happened to the backups, since the old key no longer opens the file. The atomic writer's temp-file handling and the safety-copy writer in the backup code probably need the held-lock variants too. I also need to check every place that creates a first vault and switch it to write_first_vault.

Tests should pin down several things. write_first_vault on an empty directory writes the vault. When vault.json already exists, or a link stands at that name, it returns AlreadyExists and leaves the file untouched. write_vault still replaces and still reports the backup warning as before. A failed lock acquisition surfaces as an error without any file being written. With a fake FileSys, the test should check that the lock is taken after the directory is prepared and held until after the rename.